Two problems in the HTTP transport. A reply body that is not streamed is read into memory with no bound, so a huge error page or runaway reply can exhaust memory. A reused connection on which the server has sent something since its last reply can have those bytes taken as the answer to the next request. Memory use should stay bounded, callers should be able to tell when a reply was truncated, and stray bytes must never pass for a reply.

Today, when a body is not streamed, the body callback appends every byte to `Response::body`. Nothing checks its size, whether the status is an error or a 2xx read whole. The header promises that the body of a non-success reply lands in `body` but says nothing about a limit. The reuse contract only covers a server that closed a kept connection, not one that wrote to it unprompted. I want bodies kept per piece up to a limit that depends on the status. An error page is only ever quoted, so its beginning is enough. A success read whole gets a much larger ceiling. Redirects count as non-success. Past the limit, the body keeps what fits, a new `cut` flag is set, and reading stops. Dropping the rest closes the connection, which is fine because it would be unusable anyway.

I prefer a flag to a plain failure because callers still get text to quote. The API client must then treat a cut body as not decodable. A cut success becomes an invalid response, and a cut 403 cannot be trusted for its error text. Tests should pin down a body of exactly the limit, one byte over, going over inside a single piece, a success passing the error limit, and where the success ceiling cuts. Separately, before a request goes out on a kept connection, any bytes already waiting mean the request is not sent. The exchange then starts over, once, on a new connection, and the header comment needs to say so.